When a large document is refilled, the outline panel first chooses every row and only then writes them into the list a part at a time. For tens of thousands of rows this means the full set of rows is held in memory next to the list. Nothing reaches the list until the whole choice is finished. When an edit adds a few rows, the list may also have to move all of its rows to a larger block in a single step. The refill should instead fill the list steadily, without a second full copy of the rows. Rows the user collapses or expands while a refill is under way must still be respected.

Today an `OutlineFill` runs in two phases. While `chosen` is false it steps `choice`. After that it owns the whole `rows` vector and writes from `next` on. The choice gathers every row before writing starts, so a large document holds them all at once. A fill that replaces one still in progress keeps a snapshot of the collapsed states the old fill had yet to write, from `waitingFrom` on, in `waitingCollapsed` under `replacesFill`. `ShownCollapsedStates` then merges the list's flags with that snapshot. The snapshot is frozen, so a row the user switches after the snapshot but before the old fill writes over it is misread.

I want each part of a few hundred entries to be chosen and written right away, so that the fill no longer owns `rows`. The choice will stream its rows out, with the collapsed states read at the start. Besides `choice` and `entriesGeneration`, the fill keeps only `started`, `next` (rows of the list before it belong to the fill) and an `OutlineStatesBehind`. That struct holds the collapsed states the list stood for when the fill began, plus a live range [liveFrom, liveTo). Rows in that range have not been written over yet, so their state is read from the list again whenever another refill begins. This replaces the waiting snapshot with one shape for both cases. With no fill under way, the range covers every shown row. With a fill under way, liveFrom rises to the fill's `next`, and liveTo is capped at both the list size and the vector size. Those caps are the edge cases that need care. The list should also reserve some extra room, about an eighth, so small growth does not reallocate everything in one step.

The wording of `IsOutlineFilling` changes because a fill can still be pending when nothing is left to write, while rows are measured to find the widest. A test must show that streamed rows, taken in small parts, equal one whole choice, both in the rows and in the memory afterwards. It must also show that a stream given up halfway leaves the memory as it was, across edits that move, rename or remove classes and with rows the user switched.